In the marks sheet, a box whose text is wider than the visible part of the sheet, such as a long comment, behaves badly. Typing in it, or clicking somewhere in its middle, makes the horizontal bar jump back to the box's start, so the text slides away under the teacher's eyes or pointer. Clicking a scroll bar also briefly takes the focus from the box, which loses its selection. A focus move into a box should still bring in its start. Typing and clicking should show only the caret, and the bars should scroll without taking the focus.

Today montreBoite works out the horizontal move through decalage. For a span wider than the view, decalage moves the start to the view's start whenever that start lies left of the view or beyond its first half, and only then looks at the caret. That is right when the focus arrives in a box from Tab or an arrow. But montreBoite is reached the same way when the InputMethod filter sees that a key changes the box, and through boiteEntree → montreFocus when a click gives the focus. So while I type near the end of a long comment whose start has scrolled off, each change pulls the start back into view. The caret may then leave the view again, so the view keeps jumping.

The click case has a second cause in the ordering. The focus-in comes before the mouse press, so montreFocus scrolls the box before QLineEdit has placed the caret from the pointer's position. The press then lands on text that has already moved. I want the caller to say which kind of showing it wants. I'll add a Montrer enum with Debut and Curseur, pass it through montreFocus (Debut by default, so the existing callers keep their behaviour) and montreBoite, and give decalage a debutDuTexte flag. When the flag is false, a wide span brings in nothing but its caret. The vertical call always passes true, since there the caret span is the box itself. I prefer this to a special case inside montreBoite, because decalage already separates the start from the caret and only the start rule needs a switch.

For clicks, BoiteFeuille's focusRecu has to carry the Qt::FocusReason. boiteEntree then skips montreFocus for Qt::MouseFocusReason, and a new pressee signal, sent after QLineEdit::mousePressEvent has put the caret, calls montreFocus(Montrer::Curseur). A press in the box that was already shown still stops at the m_boiteMontree check, so it does not scroll. The redirect to donneFocusA, used when the sheet's focus differs from the box that was clicked, keeps the default. For typing, a texteTape signal comes from BoiteFeuille::event after a KeyPress or InputMethod that actually changed the text, guarded by a QPointer because the box may be destroyed within its key. I connect it to montreBoite(b, Curseur) only while the box still has the focus, and the InputMethod filter path switches to Curseur as well.

The scroll bars are a separate problem. When one is clicked, Qt gives the focus to the sub-window for the length of the click, and the box loses its selection on the way out. Qt stops looking for a click's focus target at a widget whose focus proxy already has the focus. So in boiteEntree I'll make the current box the focus proxy of both m_barreVerticale and m_barreHorizontale, before the early returns, so that it happens on every entry. The comment on m_boiteMontree should then drop the scroll-bar case, since the focus no longer leaves.

I need to check the edge cases. A key that leaves the text unchanged, such as an arrow, sends no texteTape, and that is fine. A box narrower than the view is unaffected, because the flag only acts on the wide branch. A wide box whose start sits in the first half of the view already stayed put.

The tests need focusHorsDeVue to tell these cases apart. A focus move must show the caret and, for a wide box, its start. Typing and a click only need the caret, plus the whole box when it fits. A box that has not yet repainted needs only the box. A test should type at the end of a long comment and click mid-text, and assert that the caret stays in view and the bars do not jump to the start. Another should click each part of a scroll bar and count the box's focus-outs, expecting none.